Unscaled, unturned alpha draws of a picture still go pixel by pixel, while bilinear draws already take four or eight pixels at a time. They should get the same vector speed-up and be governed by the existing raster lane setting. Their pixels must stay identical to the scalar reference.

At present the raster lane setting, set_raster_lanes and raster_lanes, speaks only of bilinear draws. The vector span code handles bilinear alpha, light and mask spans. Inside fill_span_lanes, the alpha blend moves each pixel towards its opaque colour with weight a + a / 128, using lerp_lanes. That arithmetic is written inline and only the bilinear path can use it. I want unscaled alpha spans, probably going through fill_straight_lanes, to share the same lane count and the same blend. So I am pulling that blend out into a helper that takes the destination group, the widened colour halves and the per-pixel alpha. This keeps the integer steps identical to lerp_texel rather than writing a second copy that could drift from it.

The light branch still needs d01 and d23, so their widening moves into that branch. The header comment has to say that the lane setting now covers unscaled, unturned alpha draws as well, and the shared file's own description needs the same update.

Edge cases: a weight of 0 must leave the pixel as it was, and the tinted and untinted variants must both match. Tests should compare the pixels of unscaled alpha draws at 0, 4 and 8 lanes against the scalar loop. Those tests should include span lengths that are not multiples of the group size and alphas of 0 and 255.